The program has no gear-pair window. The main menu offers the calculators, the measurement sheet and splines. There is no way to work on a mating gear pair, and a ".pair" file given on the command line is not opened. Users need a gear-pair window that they can reach from the menu and that a ".pair" file opens directly.

The registry keeps one factory slot and one window pointer for each WindowId. The enum lists Menu through Spline, and kCount is hard-coded to 7. A new pair window needs its own id. If I append Pair and leave kCount at 7, the arrays are one slot short, and indexing the new id would overrun them. Instead of bumping the literal to 8, I derive kCount from the last enumerator as std::size_t(WindowId::Pair) + 1. That keeps the count tied to the enum, with the caveat that the expression must name the last id each time one is appended.

Elsewhere the new id needs a registered factory that builds PairWindow and returns to the menu on backToMenu. The menu needs a button that opens WindowId::Pair. documentArgument has to accept the ".pair" suffix, and runProgram has to route such a file to the pair window's openFile. The tab-order test should expect pairButton after Command7 on the menu.